The quit-program test starts its own gnome-keyring-daemon, with XDG_RUNTIME_DIR pointing at a folder inside the test's temporary profile. When the checkout sits deep in the filesystem, that path gets long, and the keyring cannot create its sockets there, so the test fails for reasons unrelated to the code under test. The keyring's runtime folder needs a short path no matter where the project is checked out, while still being private to the test and cleaned up afterwards.

Today initTestCase creates config, data, library, keyring and runtime folders under m_profile, a QTemporaryDir. It restricts runtime to the owner and hands it to gnome-keyring-daemon as XDG_RUNTIME_DIR. The keyring creates its sockets in that folder. A Unix socket path holds at most 107 bytes, and m_profile's path probably grows with the checkout's location. A long checkout path therefore pushes the socket path over the limit, and the daemon never comes up properly.

My fix is to stop putting the runtime folder under m_profile. I'll add a second QTemporaryDir member, m_runtime, with a fixed short template under /tmp. Its random suffix keeps parallel runs apart, and it still deletes itself when the test object goes away. I drop "runtime" from the folders made under m_profile. The owner-only permissions move over to m_runtime.path(), and XDG_RUNTIME_DIR points at it.

Shortening m_profile itself would also fix the sockets, but the other folders have no length problem and can stay where they are. Only the runtime folder needs to move. One detail matters: QTemporaryDir expects the template's XXXXXX to sit at the end. I also add a QVERIFY on m_runtime.isValid() before setting its permissions, so a failure to create the folder shows up clearly.

It is worth a look whether anything else reads m_profile's "runtime" folder. The bus or the program under test might expect XDG_RUNTIME_DIR there too. For testing, the existing case should pass even when the checkout path is long, with the keyring starting and its sockets appearing in the short folder.